Gallery infos and resource choices on the detail screen need work. A gallery info shows its first block as an ordinary block strip in row 1. When the screen is opened with an "imageUrl" route parameter, it ignores that picture and does not start the gallery there. Gallery infos should show a carousel with a position label such as "1/4". The carousel should start at the requested picture, matching the address regardless of letter case, and a tap should open the full-screen gallery at the tapped picture. Tapping a choice in an info's resource row does nothing. It should submit the choice, one at a time, and then show the updated counts.

Today a gallery info (type 26) reuses the generic block machinery. Row 1 of section 0 holds the first block's cell. The block cell's image callback has a special case: when the info type is 26 and the row is 1, it takes `info_->blocks()->front()` as the gallery block rather than asking `blockAtRow`. The height code does the same for types 26 and 27, using the first block's cell height plus 5. So the gallery behaves like any other strip of images. It has no idea of a current picture, and it never reads `imageUrl_`, even though the screen is opened with that parameter from the album viewer.

I want a dedicated gallery row cell with its own delegate, so the block-cell path can go back to resolving its block purely by row. The new delegate overload checks the request from scratch before doing anything. The cell must sit at section 0, row 1, the info must be type 26, and it must have a non-empty block list. Only then does it take the front block as a `GalleryInfoBlock`. Both overloads then share one helper, which stores `currentGallery_`, logs the gallery view with the user's id and nickname, and presents the gallery at the index. Folding the type-26 condition into the old method would keep a cell type answering for a row it no longer owns, so I'm keeping the two apart.

For the start position I'll compute an index from `imageUrl_` against the front block's `imageItems()`. The comparison lowercases both sides, because the addresses passed in may differ in case from the ones in the data. It returns 0 when the URL is empty, there are no blocks, the front block is not a gallery or has no items, or nothing matches. Null items are skipped. The gallery cell presumably reads this when it is configured. I still need to check that wiring, and that the height path uses the gallery cell's own height instead of the old block height plus 5.

The resource row is a second gap. Tapping a choice first requires login. It is ignored while a choice is already in flight, when there is no info, when the index is outside `resourceItems()`, or when the cell's index path is not the resource row. `isResourceRow` defines that row: the last row of section 0, not row 0, not a discussion (type 10), and only when the info has a resource. The request goes through `joinWithInfoId` with the resource's `resId` and the chosen item's `itemId`, behind a cancellable HUD named "chooseResource".

On success with a `Vote` in `res`, I hide the HUD, copy the vote items onto the resource items, and reload the remembered index path. On failure I log the info and resource ids with the error text, then show "选择资料库失败". In every case the task is finished, and the HUD cancel handler has to finish `chooseResourceTask_` too. The header needs the new delegate bases, the overrides, the result handler, a running accessor and the forward declaration for `GalleryInfoBlock`. Its comment should also list the hub calls this screen now makes.

The tests should pin down several things for gallery info 8023. Row 1 should be the gallery cell, starting at 0 with label "1/4" and the cell's own height. A tap on the first item should open `ZVGalleryViewController` with `currentIndex` 0 and a four-picture `currentGallery`. Opening with the third picture's URL upper-cased should start the cell at index 2 with label "3/4". For resource info 8025, a second tap while the first request runs should be ignored, and the counts should update when it completes.